In the cut report, a detail of kind 'A' with a nonzero fold id is always treated as shaped. That holds even when no shape record exists for that id. Such a detail then gets neither an outline nor the white fill, so it comes out as an empty frame. A kind 'A' detail without matching outline records should be drawn like any ordinary detail, with a white fill. A detail that has a real matching shape record should keep its grey outline and stay unfilled.

Today `drawDetail` sets `shaped` to true when `d.PD == 'A'` and `d.Fold != 0`. When `shaped` is true it calls `DrawShapedDetailOutline` and leaves the box rect's fill empty. When it is false it sets the fill to `kWhite`. Fold only points at a shape record, and nothing checks that the record exists in `s_.Shapes`. A dangling id therefore gives an unfilled box with nothing inside it. I will make `shaped` depend on whether any `ShapeRecord` in `s_.Shapes` has an id equal to `d.Fold`, using `std::any_of`. That check covers the nonzero test too, unless a record happens to have id 0, which would then count as a real shape. I prefer this to guarding inside the outline routine: the fill decision must follow the same condition, so it belongs here. The file probably already includes `<algorithm>`; I need to confirm.

Separately, the `line` lambda in `detailTypeList` takes a `visible` argument that it discards with `(void)`. I am dropping that parameter and updating its three callers.

The test places two 'A' details on one slot, with folds 77 and 78, and adds only a 'b' shape record with id 77. It then counts rects in the picture. I expect exactly one grey outline, one unfilled box for the shaped detail, and one white-filled box for the detail without a record.